Substitute finding compares a candidate's figure with the reference's even when the two are different kinds of figure. A typical value in parentheses, or a value in brackets or braces taken under other conditions, is matched against a guaranteed limit. Such figures should not be compared at all, so that a typical figure cannot look like a close match or a miss.

Right now `cellMiss` and `cellDeviation` take the cell's `known` byte and read only its low and high bits to pick `least` and `most`. Nothing checks what kind of figure either side holds. The cell flags now carry mark bits in `kMarks` (typical, bracket, brace) next to `kKnownEnds`. So the fix is to record the reference's marks in the `RuleTarget` when `ruleTarget` builds it, taking `reference.known & kMarks`. Both functions then check whether the candidate cell's marks equal the target's. On a match they keep only `cell & kKnownEnds`. On a mismatch they treat the cell as fully unknown. `cellDeviation` already returns 0 when `known` is 0. `cellMiss` then works from neither end, which is probably what we want for a figure that cannot be compared. I am renaming the parameter to `cell`, because the byte now carries more than the known ends.

Doing the check inside these two functions covers every caller at once, so I don't have to strip marks at each reader. A side benefit is that mark bits can never leak into the `known & kKnownLow` tests. `ActiveRule::target()` has to pass `marks`. The judging side should report a mismatch as «не сравнимо» rather than as a miss, and that still needs a look. Tests should pin down three cases: plain against plain behaves as before, typical against plain counts as unknown, and typical against typical compares normally.